When a PCL XL job on the raw port fails partway through, the device keeps the pages it managed to print and records the error only in the job's outcome text. A real printer also prints an error page after those pages, naming the error. The device should do the same, so that someone looking at the printed output can see what went wrong. The job viewer should mark that page as an error page.

Today PrintPclXl calls onPage for each page that renders. If the renderer reports an error, it returns {false, "PCL XL error: " + error}. If no page came out, it returns {false, "PCL XL error: the job holds no page"}. Either way nothing more is printed, so in the raw-port test the "cut short" job ends with just its one good page. I want both failure cases to go down one path: build the message, then render a generated job that lays out that message as text. That page gets recorded like the other pages, with the next page number and the same NumberedFile naming. It goes through KeepPage, and I tag the PageRecord with a new errorPage flag. Reusing render::RenderJob means the error page goes through the same DPI and file handling as every other page, which beats writing a separate PNG by hand. I only add it while number < maxPages, so the page limit still holds. The outcome string stays the same, so existing outcome checks keep passing.

PageRecord needs the flag, and the job page's figcaption should say "error page". The test should now expect 2 pages for "cut short". It should check that only the second page has errorPage set. It should read that page's PNG and count dark pixels (below 128) to show that text was actually drawn; the test asks for more than 2000.